The lighting page's mode and Neon-effect drop-downs keep their own hand-written lists of entries, copied from the full mode and effect name tables, plus bare offsets (entry + 1 for the mode, entry + 2 for the Neon effect) to turn a chosen row into the stored byte. Nothing ties these copies to the shared lighting-mode and Neon-effect definitions, so a change to either table can leave the page showing one name and storing another value. The drop-downs should follow the shared definitions directly, with the same entries and stored bytes as today.

Today the page holds the complete name tables, kModeNames and kEffectNames, and beside them two shorter arrays. kModeEntries repeats Standard, Respiration and Neon, and kNeonEffectEntries repeats RGBFlash and RGBFixedOn. chooseMode stores entry + 1, and chooseEffect stores entry + kFirstNeonEffect, a local constant set to 2. Both check the entry against the size of their short array before indexing it. The choice is correct only while each short array stays a matching tail or slice of its full table and the offset agrees with where that slice starts. Nothing in the code enforces that.

My plan is to make each entry list a constexpr std::span view into the full table instead of a separate copy. For modes, the start offset comes from LightingMode::Standard, which the shared header now declares as an enum that kLightingModeNames is indexed by. For Neon effects I'll slice kEffectNames from kNeonEffectFirst and take kNeonEffectLast - kNeonEffectFirst + 1 entries. I expect those bounds to come from a shared header, but I still need to confirm where they are defined and that they give effects 2 and 3. An enum-keyed lookup or a static_assert between the tables would be other ways to do this, but a span makes the labels and the stored offset come from the same number. Spans over namespace-scope constexpr arrays are valid in constant expressions, and the existing .size() range checks keep working unchanged. The local kFirstNeonEffect goes away, and chooseEffect uses kNeonEffectFirst. I'll include <span>.

There are two edge cases. The subspan count must not run past the four entries of kEffectNames, and "Off" must stay out of the mode list, which slicing from Standard ensures. The default install record elsewhere already uses LightingMode::Standard, so both places agree.

Tests should pin down the following. Mode entry 0 stores 1 and labels "Standard". Entry 2 stores 3 and labels "Neon". Entry 3 and entry -1 are ignored. Neon effect entry 0 stores 2 with the RGBFlash text, entry 1 stores 3 with RGBFixedOn, and entry 2 is ignored.